The tool can back up, restore and export a handset's phonebook, calendar, tasks and memos, but it cannot keep them in step with a folder on the PC. Users who keep contacts as one vCard file per person, or events, tasks and memos as one iCalendar file per item, want a two-way sync. An edit on either side should reach the other. Items changed on both sides should be reported and not silently overwritten. A sync that would wipe out most or all of one side should refuse unless the user explicitly confirms it. A dry run should show what would happen.

The command table in this file maps each verb to a start function, its word count and a description of those words. CommandTable::Checked rejects options that don't belong to the chosen command. Right now --dry-run is grouped with --merge, --replace and --only as "restore only". The new sync-folder verb needs --dry-run too, so I have to split that check. The restore-only options keep their own message, and --dry-run gets a separate rule allowing both restore and sync-folder. The two new options, --prefer and --force-delete, are refused on every other verb. CommandLine already gains the prefer string and the forceDelete flag, and its parser fills them.

The command entry takes two words, a table name and a folder, and namesTable is false. That is deliberate. The shared CheckTable accepts the full table list, including groups, sms and mms, but sync-folder only works with phonebook, calendar, tasks and memos. So StartSyncFolder, in its own header, has to reject other tables itself. It also has to check that --prefer is exactly "handset" or "folder", because the parser stores any string. I could have put that check here, but it belongs with the command that knows the valid values.

The usage text needs a line for the new verb. That line should say the guard trips when a sync would delete every item or file of a side, or more than half, and that --force-delete overrides it. The exit-code paragraph gains a 6: done, but items changed on both sides were left as they are, with one stderr line per conflict. This has to stay distinct from 4 and 5 so that scripts can tell conflicts apart from handset data loss or skipped records.

Tests should pin down several things. --dry-run is accepted with sync-folder and still refused with other verbs, with the new message. --prefer and --force-delete are refused outside sync-folder. --merge is still refused on sync-folder. Two words are required. On the sync side, the tests should check that the deletion guard trips at exactly "every item" and at "more than half", but not at half. They should check that conflicts give exit 6 when no --prefer is given, and that a dry run writes nothing to either side.